When the game exits, the global object lists are destroyed during static teardown. Their objects' destructors mark screen rectangles dirty and read animations, and by then those rectangles and sprites may already be gone. Shutdown should not depend on static destruction order.

Today particles, drops, flies and weapons are plain global std::list objects, so they get destroyed at static-destruction time. The destructors of Particle, Mucha, Weapon and WeaponDrop mark their box dirty and read their animation. That touches the dirty-rectangle state and the sprite registry, which are probably globals in other translation units with no guaranteed destruction order. Now that the registry owns its sprites through unique_ptr, freeing order at exit matters even more.

I am turning each global into a reference to a heap-allocated list that is never freed, so the lists themselves never get destroyed. I prefer this to ordering tricks or function-local statics because every call site keeps using the same names. The header comment states the contract: shutdown empties the lists first. That shutdown code still needs a look to confirm it clears all four lists while sprites and rectangles are still alive. A test should check that exiting with live objects in every list does not touch freed sprites.